The palette command in brixel-cli keeps its own table of format names, extensions and try order, apart from the format list the GUI dialogs use. Every new format, such as the ACT palette now being added, has to be entered in both places. Format names, the order in which *.pal files are tried, and the usage text should all come from the one shared format list.

Right now the CLI holds a NamedFormats array that pairs each name ("bxp", "riff", "jasc", "tlp", the savestates) with its format. It also has its own wildcard Matches function and a usage string written by hand. That array fixes the try order for *.pal files: RIFF and JASC check their content, and Tile Layer takes any file. None of this is known to PaletteFileFormat itself. I want each format to carry its command-line Name, plus a TakesAnyFile flag that sorts formats which check nothing after the ones that do. A stable partition of the shared Formats list then keeps dialog order for everything else.

I could have reordered Formats itself, but its comment says new formats go last so the dialog positions the user knows keep their formats. So the try order has to be derived from it, not written into it. Tile Layer gets TakesAnyFile = true, and each format needs its Name filled in. The CLI then looks formats up through PaletteFormatNamed and PaletteFormatsForPath, and builds its usage text from the same list.

Tests should check four things. A *.pal file that is neither RIFF nor JASC still falls through to tlp. Every Name is unique and found by PaletteFormatNamed. An unknown name returns null. Path matching ignores case for patterns like "*.st?".